Three problems with the radio group and radio button controls need fixing.

First, the properties copy made for previews is empty, so a preview shows a bare frame. It should show three items captioned A, B and C, laid out in three columns.

Second, when a radio group is edited in place, its host panel and the group itself still turn up in the form's tab order, or the buttons appear more than once. Only the group's buttons should be listed, once each.

Third, a radio button at design time can report itself as focused. It never should.

Right now the button group properties inherit `CreateSameClassInstance` from `TvxCustomGroupBoxProperties`. That gives a copy of the right class with no items, so a preview has nothing to draw. I mean to override it on `TvxCustomButtonGroupProperties`. The override calls the inherited method, adds three caption items "A", "B" and "C", and sets the columns to 3. Doing it at the button group level rather than the radio group level means every button-group kind gets a useful preview. The copy is of the same class, so downcasting it is sound. The test adds an item such as "Red" to the source first and then expects exactly three items in the copy. That pins down that the preview content is fixed and does not depend on the source. It should check both `Columns()` and `GetColumnCount()`, because the column count may be computed differently.

`TvxCustomRadioGroup::CollectTabOrder` replaces the inherited behaviour completely. It returns early unless the group has a tab stop or inner focus and an item is checked, and otherwise pushes the enabled radio buttons. It never calls the base class, so whatever the editor base does is lost, probably including taking the host out of the list when the group is in place. My fix calls `TvxCustomButtonGroup::CollectTabOrder` first. Then it erases the group itself, since the group should stand in the order only through its buttons.

The base call can list the buttons too, probably through the group's own tab order while an accelerator moves focus inside. So I also erase every button before pushing the enabled ones, which keeps each button to exactly one entry. The existing early return still leaves the buttons out when nothing is checked. I am not changing that rule.

For the tab-order test, I put a panel host on the form and an in-place `TvxRadioGroup` with two items inside it, then check the first one. The test asserts that neither the host nor the group is in the form's list and that each button appears exactly once. For the design-time case, I override `Focused` on `TvxRadioButton` to return false whenever `IsDesigning()` is true and otherwise defer to `TButtonControl`. The test takes a button that is really focused, switches it to designing, expects `Focused()` to be false, and then switches it back.